The main window cannot open a chart scan yet. Opening a file from the dialog does nothing, dropping a file on the scan view does nothing, and key presses are not told apart. Users need to open or drop 8-bit grayscale TIFF or JPEG scans, including files whose names are not UTF-8, and see them fitted to the screen on the reference-point page. They should be told when a dropped scan is shrunk. The reference-point marks, labels and dimmed sample overlay must draw quickly enough to follow the pointer.

Right now OpenTifFile, Canvas1_Open, Canvas1_DropObject and picinit in the scan file are empty bodies, so the window does nothing. I'm filling them in. Loading is already handled by core::LoadScanFile and core::LoadScan. The open dialog path and the drop path both end in the same step: fit the image to the screen and show it on the reference-point page. So I'm declaring one private showScan(QImage, const QString* name, bool dropped) in the header. A null name keeps the current title and fname. The dropped flag exists only because the drag-and-drop path announces the shrinking. A dropped file whose name bytes aren't UTF-8 gets opened through its native path. That is why the name comes in as an already converted string and not as a raw path.

KeyDown needs to know which key it is handling. Canvas1_Open will call watchKeys(), which installs a watcher object. I'm keeping that object in keyWatcher_ so it lives as long as the window.

The overlays are the expensive part, because the dimmed overlay follows the pointer. I'm splitting the work into several helpers. sampleSize() reads the size-menu row (3 to 15). makeOffpic(dimmed, s) returns false and shows the prompt when no scan is loaded. drawReferenceMarks(), labelTextSize() and drawCentred() handle the marks and labels. shadedScan() caches the shaded copy in shaded_, keyed by shadedKey_ (a qint64, probably the image's cacheKey), so the shade is redrawn only when the scan's pixels change. magnifierCanvas() returns null on the curve page, and callers have to check for that.

Tests should pin down that a cached shade is rebuilt once the scan changes, that the no-scan case shows the prompt, and that text drawn from the stamp cache matches direct drawing exactly.